Saving a layout onto a file that cannot be written still writes a backup copy first and only fails afterwards. The refusal should come before anything is touched, and the backup that is written should be a proper copy of the original file, not just its bytes.

Today SaveLayoutDocument checks whether the target exists. If it does, it reads the old contents with ReadWholeFile and writes them to BackupPathOf(path) through ReplaceFile, and only then goes on to write the new document. If the target itself is refused (probably read-only or otherwise not writable), the user gets an error, but a backup of a file that never changed is already on disk. So I ask WriteRefusal(path) first and return its message as is, before the exists check and the backup. That way a refused save leaves nothing behind. I put this check up front rather than cleaning up the backup afterwards, because a cleanup could itself fail.

For the backup I switch from ReplaceFile to WriteCopyOf, passing the source path as well as the previous contents. My intent is that the copy takes on the original's properties and is not a bare new file. I still need to look at how WriteCopyOf handles a backup that already exists. The check also runs when the target does not exist yet, so a refusal for a new file has to stay empty when the location is writable. Tests should cover three things: a refused target returns the refusal and creates no backup file, an ordinary overwrite still produces the backup with the previous contents, and a first save of a new file still works.